The control record headers, meaning the values, fan curves, mutations and the others beside them, all pull in the JSON coding header. Every file that only needs the plain records therefore also compiles the JSON library. The records should be independent of JSON, so that only the files that actually encode or decode them see the JSON library.

Right now FanCurve.h includes ControlJson.h and specialises JsonFields for FanCurvePoint and FanCurve right beside the structs. ControlValues.h and the mutation header do the same for their own types. Because of that, anything including FanCurve.h transitively gets Platform/Foundation/Json.h. The dependency points the wrong way: the records depend on the coding layer when the coding layer should depend on them. I'll flip it. ControlJson.h includes the record headers and holds every JsonFields and JsonCoding specialisation in one place. The record headers drop the include. I can't forward-declare the specialisations instead, because they have to see the field pointers, so the coding layer is where they belong.

One snag is that EnumTexts, TextEnum, rawValue and fromRawValue live in ControlJson.h, and the records still need them. FanCurve.h has its power-source enum and the mutation header has EnumTexts<ControlMutation::Kind>. I'll move those helpers into ControlValues.h, which FanCurve.h already includes. FanProfile.h and the other record headers probably follow the same pattern and still need a look. Any .cpp that called fromJson through a record header alone now has to include ControlJson.h directly. Field names and order stay exactly as they are, so the encoded JSON doesn't change. Round-trip tests for FanCurve and FanCurvePoint should keep passing unchanged, and a compile check should confirm FanCurve.h builds without Json.h.